The reliability test source does not match the project's automatic formatting. Running the formatter over it rewrites a struct's trailing comments and a few wrapped calls and expressions, so every formatting check fails and unrelated reviews pick up noise. The neighbouring test and helper sources have the same drift. I want this file to already be in the form the formatter produces, with no change in what the tests do, so that a formatting check passes cleanly and later edits show only real changes.

Right now the file was wrapped by hand. The trailing comments on the members of round_result are padded one column further than the formatter aligns them. The CreateWindowExA call in take_foreground breaks its arguments after "other" and aligns them under the open parenthesis. The ternary that assigns second in waiter_then_owner spreads over three lines even though it fits on one line after the assignment. The formatter lays out each of these differently, so the file never comes out clean.

I could protect the hand layout with formatter-off markers, or loosen the formatter settings to accept it. Both leave the sources inconsistent and push the cost onto every later edit. It is simpler to take the formatter's output exactly: pull the comments in to the aligned column, break the CreateWindowExA call after the equals sign and pack its arguments onto two continuation lines, and put the ternary on one continuation line. The same pass goes over the sibling files, which have the same kind of wrapping drift in their CreateWindowExA, LoadImageA and snprintf calls, a one-line if/else, and a split string literal.

None of this changes tokens. Every argument stays in the same order, the ternary still yields nullptr when waiter is null, and each comment stays on its member. I check this by running the formatter in check mode, which should then report nothing for these files, by building, and by running the reliability rounds to see the same behaviour as before.